Today make-updater only stops on hard errors in an update folder. The only softer finding it prints is a note about files that UPDATE.INI never names. A misspelt key such as UpdaterVerison, an unknown section, or a value like RequiredDiskSpace=64KB that the updater reads as something else passes without a word, and the publisher finds out only when the shipped updater misbehaves. There is also no way to check a folder without building an updater. Publishers and CI need a standalone `qk2 check` that reports errors and warnings with file and line, plus JSON output for tools. Both commands need a way to make warnings fatal.

Right now CommandMakeUpdater runs CheckUpdateFolder and prints each entry of check.problems through FormatIniProblem. If any problem exists it reports the count and writes no updater. Otherwise, unless quiet, it calls NoteUnnamedFiles. That function lists the folder itself, compares base names with check.entries, and prints a free-form "qk2: note:" line. That note is the only non-fatal diagnostic, and it sits outside the checker. Everything else the updater would quietly misread never reaches the publisher.

The checker is gaining a separate warnings vector on UpdateFolderCheck. IniProblem gets a code and a column, and FormatIniProblem takes a warning flag. The unnamed-file finding becomes one warning among the others, so NoteUnnamedFiles goes away and its output arrives as a proper FILE: warning line, at line 0. Keeping warnings apart from problems, rather than pushing them into problems, preserves check.ok() and the current meaning of "errors stop the build". A severity field inside a single list would have forced every caller to filter.

Both commands need to print the same diagnostics, so I want one printer, PrintFolderCheck. It lists errors first and then warnings. With --werror a warning is printed and counted as an error. Quiet suppresses only real warnings. It returns the number of failures, and each caller turns that number into an exit code and, in text mode, a summary line. The JSON mode writes one array to stdout, with file, line, column, severity, code and message per object. File and message strings go through TerminalToUtf8 and JsonString, because paths may be in the ANSI code page. The array must also be valid when empty, which means "[]" followed by a newline and no stray comma or blank line.

make-updater needs care when it is stopped. If errors stop it, it should name only the errors, since the warnings would bury them; qk2 check is the place to see everything. So I treat the output as quiet whenever the build is stopped and --werror is off. When --werror is what stops it, the warnings are the failures and must be shown. When the build proceeds, warnings print unless -q is given. The usage text has to say this: the -q line now mentions warnings, --werror gets its own entry, and the closing paragraph explains the error and warning formats.

CommandCheck takes exactly one folder. It rejects unknown dash options with kCheckUsage, treats a lone "-" as a folder name, and writes nothing to disk. In JSON mode it returns kExitProblem or kExitOk without a text summary, so stdout stays parseable. In text mode a failure goes through Report. A clean run prints "FOLDER: ok" followed by counts of entries, lines read and warnings, and -q hides that line. The command still has to be wired into the dispatcher and the top-level help, and kCheckUsage needs a declaration in the header. I haven't looked at those parts yet.

Tests should fix each kind of warning to its line and the start of its message. That covers misspelt keys, line keys and sections with their suggestions, disk-space values with units or above 2147483647, bad prefixes and modes, slashes, paths that leave the folder, duplicate copies, and unnamed files at line 0. They should also confirm that a clean text produces no warnings. At the command level it is worth checking that --werror turns a warning-only folder into a failing exit, and that the JSON output parses in both the empty and the non-empty case.